When a message is processed, the subsystem name and display name used to decorate it come from whichever subsystem was loaded most recently, not from the subsystem the message belongs to. If a message from one subsystem is already in the entry cache and another subsystem's entry was loaded after it, the first message goes out with the wrong subsystem label. Output lines must always carry the names of the message's own subsystem, whatever was loaded in between. Repeated messages from the same subsystem should not redo the name setup each time.

Today errm_LoadEntry copies the row's name and displayName into errm_Ctx and sets hasDisplayName on every load, right after it checks that the row is loaded. Nothing else sets the context. So errm_Ctx always describes the last subsystem whose entry was loaded. The entry cache holds several decoded entries across slots, and errm_LookupEntry can make a cached entry current without loading anything. In that case the context still describes whatever was loaded last. Any label built from errm_Ctx, such as errm_SubsystemLabel, then names the wrong subsystem.

I want the context to be keyed to a subsystem index rather than to "the last load". I'm giving errm_SubsystemContext an owner field, initialised to -1, and moving the copy into errm_SetSubsystemContext(subsystem). That function returns early when the subsystem is already the owner, when the index is negative or at least ERRM_SS_ROWS, or when the row's loaded flag is not 1. Otherwise it copies name and displayName, recomputes hasDisplayName and records the owner. errm_LoadEntry calls it in place of the inline copies, so behaviour on load stays the same except that a repeat load from the same subsystem skips the string copies. The dispatcher, errm_DecorateAndDispatch, calls it with the current entry's owner before building the decorated line. Names then follow the entry even when it came out of the cache.

The other obvious approach is to copy the row's strings unconditionally in the dispatcher, or to store the names inside each cached entry. Copying every time is wasteful for runs of messages from one subsystem. Storing names per entry would grow each errm_MessageEntry and duplicate data the subsystem row already owns. Keying the context by owner keeps one copy and re-copies only when the subsystem changes.

The owner check has a trap. If a subsystem row is released and refilled, possibly with different names, the owner check would wrongly skip the copy. So errm_ClearCurrentEntry resets owner to -1 alongside clearing the cache and current slot. Whether errm_ClearSubsystemTable, errm_ReleaseSubsystems or the unload paths also need to drop the owner still needs a look. Probably they reach errm_ClearCurrentEntry, but I should confirm. The dispatcher relies on entry->owner being the subsystem index. I need to make sure the decode path in errm_LoadEntry writes that field for every entry it fills, including the spare that gets swapped into a slot. An owner that is out of range or refers to an unloaded row leaves the context untouched rather than reading a stale row.

I'm also adding errm_CachedEntry(slot), which returns the entry in a slot reduced modulo ERRM_CACHE_SLOTS. It lets the processing code and tests inspect entries other than the current one. The slot is cast to an unsigned size before the modulo, so a negative argument would wrap to some in-range slot. Callers should pass real slot numbers. While in the file I'm also reflowing some one-line loops, conditionals and trailing comments; that changes no behaviour.

A test should load an entry from subsystem A, then one from subsystem B, then make A's cached entry current and dispatch it. The label must name A, and the display-name flag must match A's row. A second case dispatches two messages from A in a row and checks the context is unchanged. A third clears the current entry, reloads the table with different names at the same index, and checks the new names appear. A last case calls errm_SetSubsystemContext with -1, with ERRM_SS_ROWS and with an unloaded row, and checks the context does not change.